The ARC and LHA readers disagree on an entry whose compression method they cannot decode. ARC keeps it in the processed count and fails it by forcing a checksum mismatch. LHA takes it out of the count but gives no failing verdict. Both should behave the same way: report the entry, leave it out of the count, give a failing verdict, create nothing, and carry on with later entries.

Today each reader's ExtractItem repeats the same prologue. It sets EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime. It names OutputName, either the entry name when testing or CurrentFileName after PrepareFileName. It then calls BeginEntry and skips the entry's data on any refusal. Each reader then handles an unsupported method its own way. TUnArc reports msg::UnsupportedMethod, resets Crc and calls CheckCrc with kNeverMatches so the verdict fails. It never adjusts FilesProcessed, which BeginEntry probably incremented. TUnLha decrements FilesProcessed but gives no verdict. The copying is what lets the two drift apart.

I will move the prologue into TUnBase as StartEntry, fed by a small TEntryInfo. The method check lives there once: report, uncount, skip, FailVerdict. FailVerdict already exists, identical, in the ZIP, ARJ, GZip and BH readers, so it moves to the base too. The check applies only to non-directories, so an LHA folder entry keeps its current path of creating the folder and checking Crc16. ARJ and GZip still carry their own prologues and need a look later. Tests should use an ARC and an LHA archive that each hold an unsupported entry followed by a good one. They should check that the error is reported and the count drops. The verdict must fail through OnEnd, or through msg::CrcFailed when no OnEnd is set. An existing file of that name must stay intact, and the next entry must still extract.